Building an ELF image with many waveforms does more work than it needs to. The writer works out the full section and segment layout again each time it is asked for the image size and again when it writes the image. It also copies that layout each time and builds a new name string for every wave section. Callers normally ask for the size and then write, so the work is done twice. The layout should be computed once and reused until sections or segments change, with fewer allocations along the way. The written bytes must stay exactly the same as today.

Today `checkedLayout` first checks the memory offset, the section and segment counts, and every segment address. It then calls `layout()` and returns the result by value in a `std::optional`. `layout()` builds the section-name table, the name indices and all offsets from scratch. `imageSize`, `writeTo` and `writeFile` each call `checkedLayout`, so a size query followed by a write does the whole computation twice and copies the `Layout`, names string included, each time. Wave sections also get names like `".wf_" + name` and `".dd_" + name`, so each wave allocates one or two extra strings. Sections are passed by value through `makeSection`, `addSection` and `addToSegment`.

I want to cache the layout in the writer and have `checkedLayout` return a pointer to it, or null where it now returns `std::nullopt`. The cheap checks before the layout stay on every call. That matters because they read `memoryOffset_` and the segment addresses directly. The `end > kMax32` test moves onto the cached result. The cache has to be mutable, since `checkedLayout` is const. I'll hold it as a `shared_ptr<const Layout>` so the writer stays copyable and copies share one immutable result. An `optional` member would also work, but it would copy the whole layout whenever the writer is copied.

Invalidation is the delicate part. Every mutating path ends in `addSection`: code, data, fill data and both wave forms. Resetting the cache there covers them all. `openWaveSegment` pushes a segment before any section is added, and `addToSegment` bumps `sectionCount` after the reset. Both happen within a single call and no query runs in between, so nothing stale is seen. `setMemoryOffset` needs a check. The checks re-read `memoryOffset_`, but whether `layout()` itself reads `memoryOffset_` still needs a look. If it does, that setter must reset the cache too. `addCode` only copies it into the segment at call time. I'll note the invariant in a comment at `addSection` so later mutators know they must go through it.

For names, a section keeps a separate `prefix` (a `string_view`) next to `name`. The `addName` lambda appends both straight into the table, so the full string is never built. The prefixes passed in are string literals, so the views stay valid. The header needs the new member, the `Layout` cache, rvalue-reference parameters for `addSection` and `addToSegment`, and a `reserve(sections, segments)` method. Any other code that reads `Section::name` expecting the full name needs checking. `checkSize` already takes the prefix and name separately. I'll also reserve `nameIndex` in `layout()`.

The compiler's `buildImage` knows the wave count up front, so it can reserve before writing waveforms. Each wave produces at most two sections (padding fill plus wave) and one segment. A fixed allowance of 16 covers code and data sections, and the segment count is waves plus one for code. The reserve adds to the current size, so it is harmless if called after sections already exist. Holding a `Segment&` into `segments_` across `addToSegment` only grows `sections_`, so that reference is not at risk either way.

Tests should check that images are byte-identical for waves with and without padding, reserve-only waves, fill waves and data sections. The `.shstrtab` should still read `.wf_x` and `.dd_x`. `imageSize` should equal the bytes written, and writing twice should give identical output. Adding a section after a size query should change the next size, which shows the cache is dropped. Oversized memory offsets, addresses and totals should still yield `nullopt` or `false`, including when the offset changes after a layout was cached.